The main window builds its own title, so the product name, version, maker and descriptive tail can only be checked by opening a real window. The title should come from the same place as the other program texts, where a plain unit test can pin it down. Separately, if a save is killed partway, its temporary files stay beside the working document for good, and the next start should clear them up. The settings load and save handling in the window should also be shorter, while still falling back to defaults and still showing the error text.

Today `RefreshCaption` joins `ProductName`, " v", `ReleaseVersion`, `MakerName`, `MakerSite` and a tail from a local `CaptionTail()` into the window title with `QString`. `CaptionTail()` picks every second character out of a `char16_t` table that I leave unread. The only way to check the final title is a GUI run that looks for the window by name. The help texts already hold the other program strings and have unit tests, so the caption belongs there.

I will move the assembly into the help texts as a function that returns a `std::string` in UTF-8. The window then only needs `setWindowTitle(Text(MainCaption()))`. Going to `std::string` means the `char16_t` characters must be encoded by hand. A three-byte encoding is enough if every character lies in the Basic Multilingual Plane, above the two-byte range and not a surrogate. The new function's comment should say so. The loop bound changes from `i + 1 < size` to `i < size` on a `u16string_view`, which has no terminator, so it still visits the same odd positions. A help-text test should compare the whole caption string exactly, so that any wrong byte in the encoding shows. `RefreshCaption` still sets status panel 2 to the pattern count when no search is running, and that part stays as it is. Once the caption moves, `CaptionTail` goes away entirely.

`LoadSettings` and `SaveSettings` each carry a try/catch today. On a load failure the catch resets `Options` to `SearchOptions{}`, reads an empty `TIniFile` into it and shows the message. The options layer can own that fallback instead, through a load-or-defaults call and a try-save call that each return an error string. The window then shows the error only when the string is non-empty. I still need to confirm that the new load call applies the same empty-ini defaults as the catch does now. The options layer also gains a test that a UTF-16LE settings file is read and written back as UTF-16LE, though that concerns the ini code rather than this form.

The file layer writes documents atomically, through a temporary file in the target's folder. If the process dies before the rename, the temporary file is left behind. `FormCreate` calls `ClearAll()` and then loads the document if it exists. Removing stale temporaries fits just before that check, with the document path passed in. The removal must only touch names the program makes itself: the document's file name, then ".tmp-", then exactly six mkstemp characters, and only regular files. When the document path is a symbolic link, the temporaries sit beside the link's target, so the target has to be resolved the same way the writer resolves it. Errors from the directory scan should be swallowed, because cleanup must never stop the program from starting.

The `CreatePanels` code repeats a pair of lines for every widget: create it, then set its object name. A small `Named<W>(name, parent)` template cuts each pair to one line and keeps the object names that tests look up. The `QSplitter` used to get `Qt::Horizontal` in its constructor. That is the default orientation, so constructing it through the template with only a parent changes nothing. The "---- Settings ----" style divider comments go as well.

The end-to-end first-start script will now expect a missing document to open the window quietly: no message in the trace, with a screenshot taken of that first start. Since `FormCreate` already skips loading when the document does not exist, this should hold. I will still check that the new cleanup step raises no prompt of its own.